When neither KESTROVA_VHID_DIR nor XDG_RUNTIME_DIR is set, the virtual HID bus falls back to a per-uid folder under /tmp. Another user can create that folder first, and we would still use it. The simulator and the host side should refuse such a folder and say why.

Today BusDirectory builds the /tmp fallback inline as "/tmp/kestrova-vhid-" plus getuid(), and nothing checks who owns that folder or who can write to it. The other two choices are already per-user. The explicit variable is the user's own pick, and XDG_RUNTIME_DIR is the user's runtime folder. The shared /tmp name is the only one another account could have created first. So I check only that case. I move the fallback string into its own helper, so BusDirectoryProblem compares against exactly the same path. For that path it defers to UnsafeFolderReason from platform/folder_safety.h, whose exact rules still need a look. For every other directory it returns an empty string.

One edge case: if someone sets KESTROVA_VHID_DIR to that same /tmp path, it is checked too, which seems right. Each caller handles a problem its own way. The devsim server and client print the reason and exit 1. The backend logs the problem once per process, lists no virtual paths, and opens no virtual device. Tests should pin down three things. A fallback folder owned by another uid, or writable by others, yields a reason. Environment-chosen directories yield none. A missing folder behaves however UnsafeFolderReason defines it.